The crossing-point engines each keep their own copy of the candidate search and of the per-call working state. The polyline-and-ring engine has a private all-pairs search over its own line-crossing work, and the ring engines have a separate work type. Because of this, a fix or change to how candidate segment pairs are found has to be made in several places, and the engines can drift apart. I want every engine to use one shared candidate search and one shared working state. The polyline-and-ring engine's results must not change. With that in place, the engines can also be checked against each other and against a plain scan of every segment pair.

Right now, calc_polyline_and_polygon_crosspts calls run_line_crossing_steps with a LineCrossingWork. Inside it, a file-local find_candidates_in_all_pairs goes through for_each_candidate_pair. For every pair where relation_lines_cross_by_permit reports a meeting within kSegmentMeetPermit, it sets crossed_first[i] and crossed_second[j] and calls append_crossing. The ring engines do the same over RingCrossingWork, which counts edges with com_polygon_num. The loop is the same in both places; only the names of the work fields differ.

I'm moving to a single CrossingWork, built from two geom_t shapes, that counts segments as count − 1 and exposes points_a, points_b, crossed_a and crossed_b. Both candidate searches then live in the shared crosspoint code. One is the all-pairs search through the box index. The other, find_candidates_by_vertex_sweep, is built on the sweep. This file then only calls mapgeom::find_candidates_in_all_pairs inside run_crossing_steps. It drops its local helper, the line_crossing_internal and segment_index includes, and the LineCrossingWork alias. I could have kept a polyline-specific wrapper around the shared loop, but the work type is the only thing that separates the two, so one type is simpler.

There are things to check. Counting segments as count − 1 has to match what the line work did for an open polyline. For a ring, count − 1 includes the closing segment, and that should match what com_polygon_num gave before. I still need to confirm sort_and_insert_line_crosspts and classify_crosspts accept the new work's fields; the call still passes work.first_record and kMergeTolerance. The header and the ring engines change as well. Tests should pin down the hand-made polyline and ring cases: inserted vertices, record indexes, sides, and an existing record in the caller's list left untouched. They should also run random shapes on which the sweep engine, the all-pairs engine and a brute-force scan of every segment pair all agree.